The server's front end and the client's stream each set up transport-level heartbeats and a disconnect monitor on their ZeroMQ socket in their own way. They use the same interval and timeout values, copied into both files, and the same inproc monitor endpoint scheme. That duplication invites drift. If someone tunes the heartbeat on one side, or fixes how the monitor endpoint is named or connected, the other side silently keeps the old behaviour. I want both ends to get their heartbeat settings and their disconnect/connect notices from one shared piece of setup, with behaviour otherwise unchanged.

Today `sInitServer` does three things to the front end. It sets `ZMQ_HEARTBEAT_IVL` from `kHeartbeatMs` (1000). It sets `ZMQ_HEARTBEAT_TIMEOUT` and `ZMQ_HEARTBEAT_TTL` from `kHeartbeatTimeoutMs` (5000). It then builds an endpoint named `inproc://quillwork-server-monitor-%u` from a static atomic counter, calls `zmq_socket_monitor` for `ZMQ_EVENT_DISCONNECTED`, and creates and connects a PAIR socket into `s->monitor`. `cStream_CreateClient` repeats almost the same block on `c->server`. The differences are that its constants sit in their own anonymous namespace, its endpoint prefix says "client", and it also watches `ZMQ_EVENT_CONNECTED`.

The two copies differ only in the socket, the event mask and a label, so I pull the whole thing into one helper in a shared internal header. It takes the watched socket, an already-created PAIR socket, the event mask and a label such as "server" or "client". The label probably keeps the monitor endpoints distinct per side, and the helper probably owns the counter so that several servers or clients in one process never collide. The heartbeat constants move with it, which is why both files drop theirs.

I considered a smaller step: sharing only the heartbeat values through a header and leaving each side to wire its own monitor. That leaves the fiddliest part duplicated, namely naming the endpoint uniquely and ordering `zmq_socket_monitor` against the connect. Passing in the monitor socket instead of having the helper create it lets each caller keep its own constructor, `sSocket` on the server and `zsock_new` on the client. It also keeps ownership and destruction where they already are.

One ordering change is worth a look. On the server, `s->monitor` is now created before `zmq_socket_monitor` runs, where before it came after. The client already worked that way, so the order itself should be fine. On failure the server still returns false and the client still maps any failure to `cErrResource`. A failure inside the helper can leave a created monitor socket in `s->monitor` or `c->monitor`. The existing teardown probably already copes with that, because the old code could fail the same way after creating it, but I should confirm.

Both files now include the new header. I need to check whether the client still uses `std::atomic` and `snprintf` elsewhere, or whether includes become dead.

A test should pin down several things:
- Both sockets end up with a heartbeat interval of 1000 ms and a timeout and TTL of 5000 ms, which can be read back with `zmq_getsockopt`.
- The server's monitor delivers a disconnect when a client goes away.
- The client's monitor delivers both connect and disconnect.
- Two servers and two clients created in one process each get working, separate monitors.